The `trestlar menus` command refuses every argument, so it can only list the menus as they look with no project open. The Alignment menu takes its preset names from a project, so `menus` should also accept one optional project file and list the menus as they look once that project is open.

Right now runMenus rejects any argument outright, starts a bare Session and prints `menuItems()`. The Alignment menu's preset items get their names from the project's AlignPrefs once it is loaded, so a bare session can never show them. I want `menus [PROJECT]`. I run the args through parseArguments with no options or flags, so an unknown option gets the usual "for menus (see trestlar --help)" error. More than one plain argument fails with "menus takes at most one project file". With exactly one I open the session through openSession, the same path the project commands use. Otherwise I keep `session.start` as before.

The command table entry needs the new usage text and its last flag set to true, which probably marks the command as taking a project. A test should pin down three things. Bare `menus` still prints the same list. With a project, the Alignment items carry that project's preset names. Two files, or an unknown option, are refused.